Opening a legacy .mdb whose catalog has a properties block with a zero-length chunk makes the copy never finish. The library keeps reading the catalog forever. Such a file should instead be refused with the usual "damaged or incomplete (catálogo ilegível); nada foi copiado" message, and no rows should be copied.

Today the opening code calls mdb_read_catalog and treats a null result as "catálogo ilegível". The library takes apart the properties block of every catalog row. A KKD or MR2 block is made of chunks, each with a 32-bit length. If a chunk's length is zero, the loop never moves forward, so it neither returns null nor fails. I plan to read the MSysObjects rows myself first and check each properties block before mdb_read_catalog runs. The check confirms that every chunk length is at least 6 and stays inside the block, and that the lengths of the name and value entries fit too. When a block fails, the file takes the existing damaged path. Putting a timeout on the library instead would be fragile.

The test should pin this down. It copies register.mdb, zeroes the 4 bytes after the first "MR2\0", and expects the exact refusal text for that file. It also expects Bens, Log and Status to stay empty. The test's ASSERT_GT guards against the marker being absent from the file.